In JsonPullReader, `integer()` and `number()` each scan the leading part of a JSON number the same way: an optional minus, the whole digits, and a refusal on no digits or a leading zero. The two copies can drift apart, so a fix in one might miss the other. I want that scan to live in one place. Both readers must keep accepting and refusing exactly the same inputs.

Right now `integer()` and `number()` both start by skipping space and recording where the number starts. Each then steps over an optional '-', notes where the digits begin, consumes digits, and calls `refuse()` if there are no digits or if there is more than one digit and the first is '0'. After that they differ. `integer()` refuses a following '.', 'e' or 'E', and also refuses "-0". `number()` checks whether the number is whole and, if so, rewinds `at_` to the start. The shared prefix is copied word for word, which invites drift. I'll make it one private helper that returns the start pointer and hands back the digits pointer through a reference. Both callers need both positions: `integer()` uses `digits` for the "-0" check and the value loop, and `number()` uses `start` to rewind.

I'll declare the helper in the header next to `skipSpace()` and `refuse()`. Returning a struct would also work, but a reference out-parameter keeps the callers' later code untouched. The leading-zero comment moves onto the helper's refuse line. The fraction-and-exponent note stays in `integer()`, since only that caller refuses them. Nothing should change in behaviour. Tests should pin down that both readers still refuse "", "-", "01" and "-01", that they accept "0" and "-5", and that `integer()` still refuses "1.5", "1e3" and "-0".